When a revaluation day count stored for a degree is too large for a 16-bit value, settling the revaluation fees quietly clamps it to 32767. A changed count goes out unnoticed. Such a stored value should end the run with an "Overflow" error, the way bad numbers already do.

Today settleRevaluationFees reads each day column (frvdays, frtdays, fxrdays, fcvdays, fridays) as a long long. It clamps the value into -32768..32767 and casts it to qint16. So a stored 40000 becomes 32767 with no warning, and the exported days differ from the database. The office keeps these counts as 16-bit numbers, so anything larger is bad data and should be reported, not rewritten. Instead of adding another bounds check here, I want to reuse dayCountFromText, which probably already turns text into a day count and throws the exporting error used for bad numbers. Reading the column as a string and passing it through that keeps one conversion path and one error message.

The fee lambdas stay as they are. I still need to check how dayCountFromText handles NULL or empty columns. The test should insert frvdays = 40000, expect an ExportError whose message is "Overflow", and confirm that no dialog text appears.